Writing JSON strings is slower than it should be. Every quoted string, including the short keys that make up most of a document, goes through a general scanning helper and then copies each run in a separate step. Deep pretty-printed indents are filled with a plain memset. Serialisation is hot in our workloads, so I want string quoting and indentation to be faster. The output must stay byte-for-byte the same: the same escapes at every position, for every length, whether writing a fresh value or appending to existing text, and at any indent level.

Today put_quoted reserves s.size() * 6 + 2 bytes, writes the opening quote, and then loops. On each pass it asks scan_string_run for the end of the plain run, copies that run with memcpy, and emits one escape taken from kEscape, either a two-character escape or \u00XX. The scanner also tracks a `high` value that writing throws away. For a short key this means a call, a scan and a variable-length copy before anything useful happens. When escapes are dense, the loop pays that whole round trip for every escaped byte.

My plan is to drop the dependency on string_scan.h and do the work inline. Where SSE2 is available I handle 16-byte blocks. For each block I load it and store it straight to the output without waiting to check it. I build a mask from three tests: equal to '"', equal to '\\', and below 0x20 via min_epu8 against 0x1F. If the mask is empty I advance 16 bytes. Otherwise ctz gives the first hit. Everything before it was already stored, so I move w by that count, write the escape over the rest, and restart just past the escaped byte. This speculative store is the reason I reserve 16 extra bytes of room. The worst case, six output bytes per input byte, stays the same. Only the spare room for a full block store past the end is new. I move the escape writing into put_escape so the block path and the tail path share it.

The tail, and every string on a build without SSE2, goes through copy_plain_short whenever at least 4 bytes remain. It reads two overlapping words, 8-byte words when the length is at least 8 and 4-byte words otherwise, and tests each with a SWAR check. XOR against '"' and '\\' turns matches into zero bytes, and the borrow trick flags any byte below 1 or below 0x20. The borrow can also flag a byte above a real hit. That only costs us the fast path; it never causes a wrong copy. If both words are clean the whole tail is written at once. If not, nothing is written and a byte loop does the rest. I use this instead of looping the scanner because short keys are the common case. Remainders under 4 bytes just go byte by byte.

Two edge cases need care. A string of exactly 16 bytes, or any multiple of 16, leaves an empty tail and must still close correctly. A string made entirely of escapable bytes advances only one byte per block and rewrites the speculative store each time; that gives correct output, just slowly.

newline_indent gets the same treatment. It reserves n + 1 + 16 bytes and copies 16-space blocks from a constant, so one memcpy covers the usual indent, and the last block may spill into the spare room before commit trims it to n. I should check that Sink::room really provides the requested bytes as writable scratch, and that commit accepts a pointer short of the full reservation, since both functions now rely on that.

The tests should compare against a byte-by-byte reference for every length from 0 through 49. That covers three block edges and every tail size. Each kind of special byte (quote, backslash, newline, 0x01, 0x1f) should appear at every position, alongside plain bytes including DEL and high bytes, plus all-special strings. Each case should be checked both through write_compact and through append_quoted behind existing text. For indentation, pretty output should be checked at levels 7, 8, 9, 16 and 17, which fall on both sides of a 16-space block.